Closing the program can hang when the server registry's refresh thread is in a request to a gate that accepts the connection but never answers. Shutdown waits until the transfer's stall limit runs out. Closing should stay prompt, and the request should be abandoned quickly.

Right now the program's closing hook calls StopRefreshThread. That sets m_stopping under m_threadMutex, wakes the condition variable, and joins the thread. The wake only helps while the thread is waiting between refreshes. If it is inside web::HttpGet in RefreshAll or RefreshType, nothing interrupts the request, so the join blocks until the HTTP stall limit expires. I need two things. First, a way to signal the stop without joining, so the closing hook can return and the join can happen later, when the program goes. Second, the in-flight request has to notice the signal. HttpGet takes a progress callback, so I pass one that returns !Stopping().

Stopping() reads m_stopping under the same mutex. The flag is written under that mutex, so the read is not racy and I don't need to make it atomic. Once RequestStopRefreshThread has set the flag, a second StopRefreshThread or the destructor should still join cleanly, and that needs a look. The header comment says the request ends within about a second, which probably depends on how often the client calls its callback during a stall.

The test should bind a loopback listener that never reads and set stallSeconds to 600. It starts the thread, lets it get into the request, then calls request-stop and join. It should check that the whole thing finishes well under a minute and that the registry ends up with no servers.